When blocks of points are evaluated through the AVX2 kernels, voxel leaves still fall back to the generic per-lane leaf evaluation. A vector voxel routine exists for chunk grids but block evaluation never uses it. Voxel-heavy programs should get the vectorized path on AVX2 builds and keep the scalar path everywhere else, with identical results.

Today run_block handles Op::Voxel the same way for every kernel: it calls leaf_lanes<VoxelLeaf>, then adds kVoxelWork * n to the work count. The AVX2 entry points eval_block_avx2 and eval_rows_avx2 only forward to the shared eval_block and eval_rows with the caller's BlockState, so nothing can choose a different voxel routine. Since run_block is shared, I won't add an #ifdef to it. I'll add an optional function pointer, voxel_lanes, to BlockState, null by default. The AVX2 entry points copy the state and set it to voxel_lanes_avx2, and the baseline paths leave it null.

The vector routine covers chunk grids only, so run_block takes it only when the pointer is set and is_chunk_grid(*in.grid) holds. Any other grid still goes through leaf_lanes<VoxelLeaf>. The work accounting stays the same on both branches, so polling is unchanged. Tests should evaluate chunk-grid and non-chunk voxel programs through the baseline and the AVX2 kernels and check that the distances agree, including a block whose lane count is not a full block.